The logic analyser page's tests carry setup that every page test repeats. Each line test builds a serial rig, a page hosted on it with no status line, and wires the page's link by hand. The settings test saves into a temporary settings file and checks each key by hand. It never checks that a restored page would save the same values again. The slots are declared in one place and defined in another. I want these tests shorter and written the same way as the other page tests. They should use a page that has a real status line, and the settings check should be a full round trip.

Right now `captureCycle` and `bytesSent` each make a `LineRig`, build an `AnalizatorLog` on `rig.host` with a null status, and then set `page.com = &rig.com`. `rememberedSettings` opens a `QTemporaryDir` and a `QSettings` in INI format and calls `saveSettings`. It counts the keys (three plus one per channel) and compares rate, zoom, offset and each `logic/triggerN` one by one. Then it restores into a second page and compares that page's fields. Every slot is declared in the class and defined below it. The oscilloscope and spectrum tests repeat the same setup, so fixing it in one file only would leave the other files out of step.

The shared line helper header now has a rig templated on the page type. It owns a `Status` and builds the page on its host with that status, and the rig wires `com` itself. It also has a `remembered(page, back)` helper. That helper saves `page`, restores the result into `back`, saves `back` into a second file, and returns a map from each key to its value. A key whose value changes on the second save reads "restored as <value>" instead. With these, the settings check becomes a single `QCOMPARE` against a map of the expected keys. The map catches a missing key, an extra key, or a value that does not survive the round trip. I still keep the direct checks on `back.settings()`: rate, zoom and `xPos`, plus the trigger edge, level and polarity words against the original page. Those checks prove the restore reaches the page's state, not just its next save.

I considered keeping the hand-written store checks and only adding the second save. I decided against it because then this file would differ from its neighbours, and the map comparison already covers the key count the old test asserted. Moving the slot bodies inline into the class is a plain reshuffle, but it removes the declaration list, which is easy to let drift. `QSettings` and `QTemporaryDir` are then no longer needed in this file, since the helper header includes them.

The rig now hands the page a real status line instead of null. So `captureCycle` and `bytesSent` exercise the page as it runs in the application. If the page writes to its status during start or capture, that path now runs in the tests too. `triggerMarkAndHandle` and `rememberedSettings` still build pages without a line, which is all they need.

In `processorTakesWhatWasAskedFor` I am dropping the `isAwaiting()` check after the whole capture arrives. The next `take` returning false for the second buffer already shows that the processor stopped waiting. I also expand the comment: the page's gate lets no frame through before Start, so only the processor-level test can show that an unasked frame is refused.

What the tests must still pin down stays the same. A capture happens only after Start or Force trig. Frames that are not asked for are refused: a scope frame, a frame that began before Start, and the frame after a capture. The cursor readouts read "Value: 25" and "Time: 6.25us" at the rate of the capture. The ruler texts and the trigger mark at sample 64 are unchanged, and the page step is 1536 divided by zoom. The exact bytes each control sends are unchanged, and the remembered keys round-trip with the values set.